When the content rename sheet proposes names for several files, reading and recognising those files should happen strictly one after another, in the order the targets were given. A file is begun only once the previous file's proposal has arrived. Text recognition and large documents need a lot of processor time and memory, and one heavy file should never compete with another. The sheet's progress should advance one step per finished file. This sequential behaviour needs a test, so that a later change cannot quietly start reading files in parallel.

The test fixture builds a `ContentRenameModel` whose `runInBackground` service calls `work()` and then `done()` at once, synchronously. That is fine for checking proposals. It hides how the model schedules its background tasks, though, so no test can tell whether files are read one by one or all dispatched together. I want the model itself to chain the reads: after the folder walk it hands off one file, and only when that file's `done` arrives does it hand off the next. I still need to look at, and probably rework, how the model currently dispatches per-file work. The benchmark also relies on this ordering, since it measures each file's time as the interval between progress steps.

For the test, I give the fixture's `model()` an optional `ContentRenameModel::BackgroundRunner` parameter. When none is passed it falls back to the existing synchronous lambda, so every other test behaves as before. This is simpler than adding a second fixture or a mock scheduler. The new test passes a runner that only queues the work and done pairs. It then drains the queue by hand, asserting before each step that exactly one task is pending. A model that fans out would leave several pending at once and fail straight away.

The test should pin down several things. First, the total task count: three files give four tasks, the folder walk plus one per file. Second, the progress values. Progress should be zero before the walk and still zero before the first file, then one less than the number of tasks run, hence `max(0, tasks - 1)`. Third, `isReading()` should be false once the queue is empty. Finally, the order of the proposals. The new names carry a prefix before the first underscore, so I compare what follows it, expecting "Title a.txt", "Title b.txt" and "Title c.txt" in target order.